The emulated CD-ROM class driver registers no handler for PnP requests. Removal requests such as query-remove, remove, cancel-remove and surprise removal therefore get no answer from the drive. That leaves a file system above it, or a test that tears a volume down, unable to complete a removal cleanly. The drive should accept removal requests, keep a count of them that tests can inspect, and leave every other PnP request's status untouched.

Today ClassEntry fills in the major functions for create, close, device control, flush and shutdown, and nothing for IRP_MJ_PNP. A removal request sent to the drive is therefore never answered in a way the drive chooses. The drive keeps nothing of its own that needs tearing down, so the right answer to IRP_MN_QUERY_REMOVE_DEVICE, IRP_MN_REMOVE_DEVICE, IRP_MN_CANCEL_REMOVE_DEVICE and IRP_MN_SURPRISE_REMOVAL is plain success with no information. I'll add a DispatchPnp that switches on the stack location's MinorFunction. For those four it bumps a RemovalRequests counter under st.Mu, the same lock_guard pattern the rest of ClassState uses, and then completes with STATUS_SUCCESS and 0. This needs a new field in the counters struct. For any other minor code it completes with the IRP's existing IoStatus.Status and Information. The reason is that PnP IRPs normally arrive pre-set to STATUS_NOT_SUPPORTED, and a bus-level driver should not overwrite a status it does not understand.

I considered completing everything with success, as DispatchCreateClose does. That would wrongly claim support for queries like device relations or capabilities.

Tests should pin down three things. Each removal minor code returns success and raises the counter by exactly one. A different minor code comes back with whatever status it was sent with. The counter stays correct when requests arrive from several threads.